Tests cannot check tones. Today `Beep` ignores its frequency and duration and only rings the terminal bell through /dev/tty. A test therefore cannot see which tone code asked for, and under a test runner that has no terminal the call just fails. I want a way for tests to capture each requested tone's frequency and duration in place of the device, and to switch the device back on afterwards.

Right now `Beep(uint32_t, uint32_t)` drops both arguments and opens /dev/tty non-blocking. It returns false when the open fails and otherwise writes the bell. That gives a test nothing to observe: the values are lost, and the outcome depends on whether a terminal is present. The player command and the sound folders already have test overrides held under `configLock`. I'll add a tone observer next to them, stored as a std::function, set under the same lock, with an empty function meaning the device is used again. The header needs <functional> and a comment that this hook is for tests.

In `Beep` I copy the observer while holding the lock and call it only after the lock is released. That way an observer that calls the setter again, or makes a sound itself, cannot deadlock on the non-recursive mutex, and a concurrent reset does not destroy the function while it is running. When an observer is set, `Beep` returns true and skips the terminal completely. A test should check three things: the exact (frequency, milliseconds) pair reaches the observer, `Beep` returns true, and setting an empty function goes back to the bell path.